The motor power panel (axes 1 to 6) keeps querying the controller every fifth tick even when nobody can see it: its window closed, its sub-window minimised, or the main window minimised. It should stop polling while out of view and show current bits as soon as it is visible again.

Today KVLEnableDisable follows the controller from onTimer, reading motor power every fifth tick whether the panel is visible or not. PanelBase now offers display-only handling. Such a panel asks readWanted() before a tick's read. A read passed over while out of view is remembered, and refreshView() makes it after the event that brings the panel back. A panel that was never shown still reads as always. So this panel needs to opt in. Its options probably have to set displayOnly, and the read in onTimer probably has to be gated on readWanted(). Both are in the implementation file and still need doing.

For refreshView I call RefreshMotorPower directly rather than onTimer, as the position panel does. Here onTimer thins ticks to every fifth one, so re-entering it probably would not read at once. The clicked bits and All ON/All OFF are commands, not display reads, so they stay ungated. A test should pin down three things. With the window minimised, ticks send no power query. On restore, exactly one read arrives shortly afterwards. A panel never shown keeps polling every fifth tick.